The bench code that holds the stream port, binding a socket nobody reads so loopback sends go nowhere, is written out twice: once in the scale bench and once in another bench file. The two copies should become one shared routine so both benches hold the port the same way and cannot drift apart.

Today holdStreamPortForScale returns early when LARKWIRE_SCALE_RECEIVING is set. Otherwise it runs a static lambda that starts sockets, opens a datagram socket, binds it to wire::kStreamPort and keeps the bool result. Another bench file has a local holdStreamPort in an anonymous namespace with the same body and a comment explaining why. I'll move that body into the shared bench support file next to keepNetworkUp, which needs the platform/udp.h include there. I'll declare it in the header along with the comment, noting that received datagrams come only from queueDatagrams. Both callers then use it. The scale wrapper keeps its environment check, because in receiving mode its own thread has to get the datagrams, so the port must stay free.

The function-local static is now a single one in the shared routine rather than one per translation unit. If both benches end up in one binary, the port is bound once, and a second bind in the same process no longer happens. Binding can still fail when the port is taken. The result is ignored, as before. A test should check that the benches still build and link against the one definition, and that the scale bench in receiving mode still leaves the port unbound.